The single-recording PDF report and the comparison report each set up their page format on their own: PDF/A-1b, A4 portrait, no margins, 72 dpi. If one copy is edited and the other is not, the two reports drift apart. Both reports should get their page format from one shared place.

Right now writePdfReport and ComparisonReport::write each build a QPdfWriter and make the same five calls. They set the PDF version to A1b, the resolution to 72, the page size to A4, the orientation to portrait, and zero margins. The report painter's layout assumes one device unit equals one point on a full A4 page with no margins. So these settings are a contract with the drawing code, and keeping two copies of them invites a mismatch.

I'll move these five calls into one free function in the report painter file. The geometry that depends on them is already described there, and both reports already include that header. A subclass of QPdfWriter or a factory that returns one is more machinery than this needs. Each caller still sets its own title and creator. The QPageSize include moves out of the two report files and into the painter file. The comment about device units moves onto the new declaration. A test should check that both reports still produce A4 pages in PDF/A-1b whose page rectangle is 595×842 device units.